When a Hugging Face download of an LS-EEND model fetches nothing, it still leaves an empty model folder in the cache. After that, every load treats the model as already cached and never tries to download again, so the user is stuck until they delete the folder by hand. An empty folder should count as missing: loading should download again, and should fail with a clear error if the folder is still empty after the download.

Today `loadFromHuggingFace` checks `fs::exists(modelFolder)` twice. The first check decides whether to call `ModelHub::download`. The second, after the download, decides whether to throw `LSEENDError::initializationFailed`. A download that finds nothing still creates the folder, so both checks pass on an empty directory. Nothing re-downloads, and the load goes on to fail later in a less clear way. I am replacing both checks with one small helper that counts a folder as holding a model only when it exists and has at least one entry. Putting the logic in one place keeps the pre-download and post-download checks in agreement.

Edge cases come next. The path may exist but not be a directory, since a model may be a single file. I count that as present. I use the `error_code` overloads so that a permission problem reads as "no model" and does not throw from the check. I only look for a first entry and do not scan the whole tree, because a partly filled folder is out of scope here. The header comment for `loadFromHuggingFace` needs to say "missing or empty". A test should create an empty model folder in a temporary cache and check that a load tries to download and then throws `initializationFailed` when the folder stays empty.